The convert command rejects some valid central meridians: it validates --cm with the same limits used for sheets. Converting coordinates should accept any central meridian from 0 to 360 degrees, and the convert help text should state that range.

RunConvert reads the plane-corner projection with ReadProjection(args), the same call the sheet commands probably use, so --cm is checked against the sheet bound. That bound is probably tighter than conversion needs, and users converting numbers for eastern zones get refused. I'll give ReadProjection an upper limit for the central meridian. Convert passes kMaxConversionCentralMeridian, and the sheet callers keep their current limit. Making that limit the default argument means the sheet callers don't change. I prefer this to loosening the shared limit, which would change behaviour for sheets. Another option is a separate reader just for convert, but it would duplicate the datum and zone parsing.

The constant and the new parameter belong elsewhere, and ReadProjection's other callers still need checking. kConvertHelp gains a line saying the central meridian runs from 0 to 360. Tests should cover 0, 360, and a value just above 360 for convert. They should also confirm that sheet commands still reject what they rejected before.